Nothing in the scenario tests covers a session whose 16-bit sequence numbers are about to wrap. That boundary is a likely place for off-by-one or sign mistakes in how requests are matched. A scripted case should drive an idle session up to the wrap and check that the server still behaves correctly.

The test driver's on_step already handles named steps such as "reading" and the parked-connection check, and the kCases table lists each scenario with a flag and its expected log lines. No existing step can put a session near the top of the int16_t range. Reaching 32766 through real traffic would take tens of thousands of round trips, so the step should set the state directly. Under ToH_lock I can walk every bucket of ToH_hash and each entry's next chain. I pick an entry with no list attached whose recv_seq and send_seq both equal the sequence number named in the step content, and set both to 32766. That leaves the session two increments from the wrap.

Requiring equal sequence numbers and an empty list means I only touch a session that is idle and in step, so I don't corrupt one that is in flight. If no entry matches, the step returns a message naming the value, which makes a bad script fail loudly. The content is converted with int16_t(std::stoi(...)) so it matches the field type. I add the case as {"wrap", true, {}}, with the boolean set like the other cases that use it. The scenario script itself, in a separate file, has to carry the requests across the wrap and assert that they still complete.